On non-Windows builds, every OutputDebugStringA call with no test sink installed prints to standard error, so debug chatter floods the terminal and logs. Windows drops such output when no debugger is attached. The default should match that, with an opt-in environment variable TARNIC_DEBUG_OUTPUT to still see the lines on stderr.

Today OutputDebugStringA takes g_sinkMutex and hands the text to g_sink if a test installed one through SetDebugOutputSink. If there is no sink, it always calls fputs to stderr. Without a debugger Windows discards these strings, so our default is noisier than the platform we emulate. I'll keep the sink path unchanged and guard the stderr fallback behind TARNIC_DEBUG_OUTPUT, counting it on when it is set, non-empty and not "0". An empty value counts as off, since the check needs a nonzero first character.

I read the variable once, through a function-local static lambda. That avoids a getenv call on every debug line and is thread-safe initialization. It also means a test that changes the variable after the first call won't see a change, so tests should drive output through the sink. OutputDebugStringW probably routes through the A version and still needs a look. The header comment needs rewording to describe the new default. A test should check that output still reaches an installed sink, and that "0" and the empty string leave stderr silent.